When the program runs as root over a user's folders (for example under sudo -E), ticking or unticking the start-at-login option can create folders or remove the entry through a link the user owns. That link can point into a folder only root may enter. The login item should be neither made nor removed through another user's link, and the message box should say why.

Today setAutostartEntry removes the entry with a plain QFile remove when disabling. When enabling, it creates the autostart folder with QDir().mkpath. Neither step checks whether a component of the path is a link owned by someone else. Only the final write through saveFileWhole is guarded, so running as root, the folder gets made, or the entry gets deleted, inside the link's target. On mkpath failure the message also gives no reason. I'll rely on removeFile and makeFolders from savefile.h, which report a reason through a QString. makeFolders is the same helper datafolder and singleinstance move to. I'm not adding a second link check here. The folder error becomes "cannot create the folder %1: %2", and the why string is declared once, before the branch. QFile is then unused here.

A root-only test should cover both directions. Make the configuration folder a link, chowned to 65534, to a 0700 folder. Ticking should show "cannot create the folder …/autostart: … is a link owned by another user" and create nothing in the target. Unticking should report the link and leave the entry in place. The link must still be a link afterwards.